A river whose settings record exists but is empty, holds only comments, or stops partway through its first twelve lines (name through panorama picture) is treated as good today. The river then runs without a raft figure, panorama or proper limits, and nothing tells the player or the data author why. Such a river should fail to set up, like a missing settings record does. The message should say whether the record is empty or which line it ends before, naming that line and giving its number. Records that end only after the panorama picture must still run, with the default ground colour.

Today C3DScene::CheckSettings fails in two cases. The first is when GetPropRecordId is not positive, and the message then comes from MissingRiverEntry. The second is when the props say the record was not loaded, giving "the river settings STR id of river n are missing". Any loaded record passes, however short. The props object is going to report GetNumberedLinesRead, which is how many of lines 1-14 the record held. So I can tell an empty record from a cut one without parsing anything in the scene. A record holding only comments probably counts as zero lines, so it gets the "are empty" wording.

I will keep a table of human names for lines 1 through 12, from "the river's name" to "the panorama picture". The needed count is the table's size, so the two cannot drift apart. If zero lines were read, the record "are empty". If fewer than needed were read, the record "end before" the name at index lines, with "(line lines+1)". Lines 13 and 14, the switch and the ground colour, have defaults, and the picked lines after them may be left out, so a record that ends after line 12 is fine. I will build the record prefix once and reuse it for the missing message, which keeps that wording the same. The count only matters after the id and loaded checks, so the order of the conditions matters.

The tests should pin down several cases. The rivertest WriteRiver helper needs a way to cut the settings record after a given number of lines and to put a leading comment in it. Scene tests should cover cuts after 0, 1, 10 and 11 lines, each with its exact message and nothing drawn. Cuts after 12 and 13 lines should run, reporting the default ground colour 0x22 and a raft figure. The fishing golden run should show the comments-only and early-cut records reaching the player as messages.